The library's list of numeric element types (uint8 through double) is spelled out by hand in many places. These include the ArrayX explicit instantiations, the aliases, the serialization entry points and the variant factory overloads. Adding or changing a type means editing every copy, and they can drift apart. I want one shared list that all of these follow.

Right now this source file ends with ten explicit `template class ArrayX<...>` lines, one per element type. The header repeats the same ten as `extern template` declarations plus the `ArrayXu8`…`ArrayXd` aliases. Vector aliases, the variant factory `create` overloads and the serialization declarations each carry their own copy too. Serialization already uses a local X-macro, but it holds only type and suffix, not the DataTypeId the factory needs. So I'm adding a shared header with `QUELBO_ELEMENT_TYPES(X)` that passes (T, S, ID). That one triple serves every consumer, so nobody needs a second list.

Here I define a throwaway `QUELBO_ARRAY_OF(T, S, ID)` that expands to the explicit instantiation, apply the list, and `#undef` it. The header reuses the same macro name for its alias and extern lines. That's safe only because the header undefines it first. The unit probably needs the new header, most likely through the array header. A build and link test should confirm that all ten ArrayX specializations still resolve and that the old alias names still compile.